When the host serves a network feed, it does not know where a pilot's filed route enters the oceanic airspace. It also does not know where the route first crosses the boundary. Without that, pilots who are filed through the ocean but not yet inside it cannot be placed or shown by their entry point. The host should read each filed route for its entry point and its first crossing of the boundary. Routes that never cross should report no entry.

Today FeedSource is built in the serve command from a location, the refresh period, a log and FeedLimits. Each PilotRecord carries its filed route as text, and nothing reads that text for an oceanic entry. I want FeedSource to take a route reader, a callable from route text to a RouteEntry. The serve command passes NavRouteEntryReader() into it. Keeping the reader as a value passed in means tests and benchmarks can build FeedSource without navigation data. The benchmark still constructs it with four arguments, so that constructor probably has to keep a default reader. I'm also building a per-read callsign-to-place map in PilotIndex. With it, a positions request can look up its holders without scanning BoxPositions. This matters once entries from routes feed those positions.

The reader has to skip a leading speed/level group like N0490F350. It must take a fix such as MALOT even when a speed/level change is appended after the slash. Coordinate forms like 53N020W and 6230N count as crossings. When a named fix leads into oceanic coordinates, that fix is the entry. A plain domestic route such as DCT LIT DCT SPKER DCT BETIE, or an empty one, gives an empty point and hasCrossing false. The test should pin exactly these cases. It should also pin that MALOT's crossing falls near 53N 15W, on Shanwick's boundary, within 0.01 degrees.